When the service's host sits under the reserved top-level domain "invalid", as the built-in host apparently does, a check or error report still asks the system resolver. The resolver sends the name to the network's name servers and waits for an answer that can only be "no such host". That is pointless traffic and delay. Such names should fail at once with "The service's host is unknown.", before any lookup.

Today Connect computes a deadline from the endpoint's ConnectTimeoutMs and FDeadline. It then builds a TNameLookup for FEndpoint.Host and waits on it, so every host goes to the system resolver. Under RFC 6761 a name under "invalid" never resolves, so the wait can only end in failure or at a deadline. I'll put a check at the top of Connect that throws EHttpError("The service's host is unknown.") before the deadline is computed or the lookup is started. That way no resolver thread is started at all. I won't add a special case for the built-in endpoint value, because the rule is about the name itself.

The match has to ignore case and accept a trailing root dot. It must also accept the bare name "invalid" as well as any subdomain under it. Putting a leading dot in front of the host and comparing the tail with ".invalid" through _wcsicmp covers both cases, and it rejects names like "notinvalid". The file's header comment should mention the early failure. The test should pin down the message, the update-check error box, that the last check time stays 0, that no error report is stored, and that the resolver is asked zero times.